Every page the crawler examines gets a memory reservation as large as the content size limit, even when the page is only a few kilobytes. With many pages in flight this wastes a lot of memory. Reading a page's content should take memory in proportion to what it actually contains, while still stopping at the limit.

Today readContent calls device->read(MaxContentSize) in one go. That call probably reserves a buffer of the whole limit before it knows how much data the device holds, so every page costs the maximum. The result is then copied into the QBuffer that becomes Content. The later atEnd() check still logs when content is cut off, and I want that check to keep working.

I'll put a small helper in an anonymous namespace. For a random-access device it asks for exactly what is left, which is size() minus pos(). I bound that between 0 and the limit so an odd position can't produce a negative count. For a sequential device the size isn't known, so I read in 64 KiB stack blocks and append them until the limit is reached or a read returns nothing or fails. That way the buffer grows with the data. A test should cover three things: a short sequential device gives back exactly its bytes; a device longer than the limit is cut at the limit and still triggers the "Content longer than" log; and a file-backed device that is already partly read returns the rest correctly.